The CAN channel class still runs its own receive machinery. It keeps a private event handle registered with the router for channel 5, its own run flag and thread, a thread adapter class, and hand-written listen, unlisten, wake and join steps in the constructor and Shutdown. The other channel classes are moving to one shared way of listening on a router channel and running the receive thread. The CAN channel should do the same, with the same behaviour and with less code to keep correct in each class.

Today the constructor creates a manual-reset event and calls Listen on the link for tl::kChannelCAN. It then starts m_rxThread through CESP32_S3_CANRxThreadAdapter, and that thread calls ProcessRxThread. Shutdown drains transmit and calls Unlisten. It then clears m_bRxRun, sets the event and joins the thread. The destructor closes the handle. The UDS, ISO9141 and J1939 classes had the same pattern and now inherit it from CMessageChannel. CAN is different: it is a CDeviceChannel with its own transmit thread, flow-control filters and frame counters. It does not fit CMessageChannel, so I use the lower-level piece, a CChannelReceiver member, and keep the rest of the class as it is.

The receiver is built in the member-initialiser list from the link, tl::kChannelCAN and false. The per-message work moves from ProcessRxThread into HandleMessage(const RoutedMessage&), which Start receives as a lambda. In Shutdown, Leave followed by Stop takes the place of the unlisten, wake and join sequence. The order stays the same: DrainTx first, then leave the router and stop the receive thread, then m_replies.Close(). The destructor now only calls Shutdown. I declare m_receiver as the last member so that it is destroyed first. Then its thread is joined before any member that HandleMessage uses is destroyed, even if Shutdown has not stopped it. The header now includes device/ChannelReceiver.h, and the event handle and rx-thread members go away.

Edge cases: a null link must still be accepted, and Shutdown is still guarded by m_shutdownOnce. I should check that Leave and Stop are harmless when nothing was started. Tests should cover three things. A channel 5 message reaches HandleMessage and updates the frame counters or the reply path as before. After Shutdown no further messages are handled. Destroying the object without an explicit Shutdown joins the thread cleanly.